When a station file is busy, the message names only one holder. It gives no hint of when a holder that has stopped answering could be taken over. Several stations may have live notes at once, and users should see all of them, the holder first, along with the time from which their unchanged notes count as left. There is a second problem. On a share that answers slowly, a take can finish too late for its first renewal to come in time, and this should be refused with a clear reason, not allowed to hold quietly.

At present the verdict for a busy file carries a single host, its since time and the otherHost flag. The busy message is built from those alone. The terms header has proofLasts at half the stale time and refreshEvery at a quarter, but no bound on how long a take itself may take. On the locking side, the reworked staleness code now works out when a note, left unchanged, becomes stale; it no longer just answers yes or no. That means the time of a possible takeover is known and can be reported.

I'll add otherHosts, a QStringList with the holder first, and takeOverFrom to the verdict. takeOverFrom stays empty while a process on this machine holds the lock, because there is no takeover to offer then. I'll also add a Slow kind with took and allowed, reusing path for the file's folder. The bound is takeLasts at a quarter of the stale time, the same as refreshEvery. A note has to be written and found alone within that quarter, so that the first renewal is still within proof. Making the take Failed or Refused would hide the real cause, and users need the two durations to make sense of it.

The refusal text has to treat Slow as a lock problem. It should list several hosts when there are more than one, and add the takeover time. The time shows as a clock time for today and with a date for other days. Tests should cover two other-host notes being reported together with the holder first, a valid takeOverFrom only for notes from another host, and a forced slow take giving Slow with took above allowed.